Applying animations is a hot per-frame path, and the rotate-timeline mixing step in the track loops still costs an out-of-line call for every rotate timeline on every track. I want that step folded into the loops for speed, with rotation results left exactly as they are now.

Right now applyRotateTimeline is an ordinary private static member of AnimationState. Its body sits further down the source file, near applyMixingFrom, after the track loops that call it, which are probably apply and applyMixingFrom. So each rotate timeline applied through it becomes a real call, even at alpha 1. Bone has the same layout problem: update and both updateWorldTransform overloads come before the always_inline definition of worldFromLocal, so forcing the inline there is unreliable. I will declare applyRotateTimeline static inline in the header, keeping its signature, and mark it always_inline in the source. I will move its body above apply, and move Bone's three wrappers below worldFromLocal. Moving the body into the header would also work, but it would expose timelinebody and the rest of the rotation internals to every includer. Relying on link-time optimisation is outside my control.

Because the function is inline but defined only in the source file, every caller has to live in that translation unit. That holds for a private helper, but I still need to check it. The body itself stays the same. It covers the alpha == 1 shortcut, the bone index bounds and active checks, the empty frames case, the Setup and First blends before the first frame, and the shortest-direction tracking through timelinesRotation[i] and [i + 1]. Tests should show that mixed bone rotations match before and after, especially at alpha < 1, on the first frame, and when the sign of the diff flips.